Checking a CREATE TABLE statement leaks the prepared statement it builds on the scratch database. Because that statement is never finalized, the scratch database cannot close cleanly either. Every prepared statement and scratch connection should be released once the check finishes.

In TableDirectoryStatement the code tries to drop the prepared create statement early with `create = Statement();`. Statement is a plain RAII holder with an implicit copy assignment. That assignment overwrites create.stmt with nullptr without finalizing the old handle, and the temporary's destructor then finalizes only nullptr. So the sqlite3_stmt is never freed. It also probably makes sqlite3_close in ~ScratchDb fail, since close returns an error while statements are still open, and that leaks the scratch connection as well. The same copy hazard exists for ScratchDb.

I will delete the copy constructor and copy assignment on both holders so this mistake no longer compiles, and remove the reassignment. The statement then lives until scope exit. ScratchDb is declared before the statements, so it is destroyed after them and the close runs with nothing left open. I will add a comment saying the struct is declared first so statements are finalized first. I could add a move or reset member instead, but keeping create alive through DeclaredFields is probably harmless once its step has finished, so I am not adding one. I will check for other places that copy or reassign these holders. A test should confirm that the scratch close succeeds and that a leak checker reports nothing after a CREATE TABLE IF NOT EXISTS probe.